The patient search behind the "find dossier" dialog has two weaknesses. First, the dialog learns which patient a row stands for by parsing the number back out of the row's first displayed cell. That means the display format decides the identity, and any change to how the number is shown would quietly break selection. Second, reading a received HPRIM document for the default candidates reaches into the application singleton and the real clock, so results can depend on today's date and are hard to test. Each row should carry its patient number as data, and the caller should supply the year used to read the document.

Today the dialog's Listepatients_Change and OKButton_Action get the patient number by calling WBrisolt::rowNumber on the text of column 0. The test helper numbers() does the same kind of thing: it trims cell 0 and converts it with toLongLong. So the tests only prove that the rows display numbers. They never prove that the program knows which patient a row is. ListRows is gaining a per-row key, meant to be set where the row is made and never parsed back from the display text. Once that exists, the tests should check it.

I want numbers() to stay a list of patient numbers, so the existing expectations keep working unchanged. For each row I compare numberKey(r) with the number shown. When they agree I append the number, and when they disagree I append -1. A row whose key was never set reads back as 0 and fails the same way unless it shows 0, which no real patient does. A wrong or missing key then surfaces as a plain QCOMPARE failure against expected, everyone() and the single-patient lists, with no separate loop. The sort after collection is unchanged, so -1 just lands first. The same helper in the PatientListQuery test gets the identical treatment. PatientListQuery::rowsOf probably has to set the key for these to pass, and I still need to check it does.

The second part is the year. FindDossierSearch::defaultCandidates currently calls h.LoadFromFile(path) and App::texttosql, so it leans on the App singleton. I'd rather not make the search module reach into App. So defaultCandidates takes a currentYear and passes it into LoadFromFile. The sql quoting moves to the free texttosql helper. In the dialog, a small currentYear() function asks App when it exists and otherwise falls back to QDate::currentDate().year(). InitCreate and DefaultSearch both pass that value, so the header and the candidate list read the document the same way.

In the tests I pass a fixed 2026 everywhere. The birth dates in these fixtures are four-digit years like 23/07/1985 and 07/11/1867, so the year shouldn't change the outcomes here. Fixing it keeps the suite independent of when it runs. The edge cases already covered stay in place. An upper-case .TXT name still counts. A non-received name or a missing file still falls back to every patient. A date-only match still finds a patient, and an apostrophe in the name still matches the stored form. An unbound register still yields zero rows, now with the year argument as well.

What the tests should pin down is that every returned row's key equals the number it displays. That holds for both the default candidates and the typed search, since typedSearch presumably goes through numbers() too. The year must also thread through without changing any of these results. The GUI-level helpers that still scan WBrisolt::rowNumber over ListePatients cells should eventually read keys too. I'll look at the shared Program fixture for that.